The letter and option-number conversion for derived codes is defined twice, in two modules with different signatures (int and int32_t). The parsing of an option typed as a number, label or letter is also copied. Each should have one shared definition so the copies cannot drift, and price-result line splitting should be reusable outside valora.

Right now this header declares letra_de_opcion and opcion_de_letra with int32_t. The bdc header declares the same two names with int, and each module carries its own body. That is a duplicate-definition hazard and a drift risk. The number/label/letter option parser is also pasted into two command files, as opcion_bdc and opcion_de_texto. I'll move the letter pair into one shared header that both headers include, drop the local copies, and have the bdc command call the single opcion_de_texto.

While I'm here, valora splits the price result inline. I'll lift that into lineas_precio(r) and declare it in this header. It trims blanks and trailing '\r' and drops empty lines. The loop can stop at i < r.size() rather than <=: the extra pass only ever produced an empty line, which was skipped, so an empty input or a trailing '\n' gives the same result. Tests should pin the letter mapping at 1, 26, 27, 52, 53, 62 and out of range. They should also pin the splitting of CRLF text, blank lines and indented lines.